Stepping through a folder of bitmaps is much slower than stepping through JPEGs of the same size. Each bitmap gets a freshly allocated buffer, and the buffer of the picture shown before is recycled only when that picture was a JPEG. Uncompressed 24- and 32-bit bitmaps should load and recycle buffers as cheaply as JPEGs. A copy of the old image that someone else holds, such as the clipboard, must stay untouched.

Today `LoadFromFile` decides whether to keep the outgoing image as `spare_` by looking at `kind_ == PictureKind::Jpeg`, and each case repeats that check. Only `DecodeJpeg` is handed `&spare_`, so a bitmap is always decoded into new memory. A bitmap's own buffer is also never kept for the next picture, even when it is 32-bit and the right size. The decoder side now gets a `reuse` parameter on `DecodeBmp`, used by a direct reader for uncompressed 24- and 32-bit files. This side has to pass `&spare_` for bitmaps and stop tying the spare to the previous kind. I fold JPEG and bitmap into one branch next to icons, which still decode through `DecodeIco` without reuse.

Rather than keep three copies of the swap logic, I put it in one private helper, `KeepAsSpare`, called from the metafile branch and the image branch alike. It judges the buffer itself, not `kind_`. The outgoing image is kept only if it is `Format_RGB32`, the only format the decoders fill in place. It must also be `isDetached()`, so a copy held elsewhere, such as by the clipboard, is never the buffer that gets written over. Anything else is dropped, and `image_` is reset. A test should load a red bitmap, hold a copy of its image, then load a blue JPEG of the same size. It should check that the new picture is blue and the held copy is still red.